The backward walk that looks for where a mail header block starts is slow. At each step it asks whether a run-on line opens a file, and that question does its full work even for lines that begin mid-sector and not behind zeros, which cannot open a file anyway. Since most lines the walk meets are like this, the cost adds up across large carves. Lines that cannot open a file should be rejected cheaply and early, and every line that is accepted today should still be accepted.

FileOpensAt decides whether a file opens at a buffer index. It computes one inline flag: the index is a sector start, or at least four zero bytes (kZeroRun) lie just before it. It then rules out positions near a mail store block by looking up to kStoreLook bytes both ways, and positions just behind a block header. RunOnLineOpensAFile does not use that cheap flag up front. It rejects only empty lines, lines longer than kLongestFirstLine, and lines that start with a blank, and then builds a string_view to inspect the line. Most lines the walk reaches fail the sector-or-zeros test, so that inspection is wasted on them.

I will move the sector-or-zeros test into its own helper, SectorOrZerosAt. FileOpensAt will call it in place of the inline flag, so its result stays the same. RunOnLineOpensAFile will call it next to its other cheap early exits, before any string work. I prefer this to calling FileOpensAt there, because the store-block scan is the expensive part and I want the cheapest test to run first. I still need to confirm that the later checks in RunOnLineOpensAFile already require a sector start or a zero run, probably through FileOpensAt or FirstLineOfAFile. If they do, the early exit changes no answers. If they do not, it is a behaviour change and I have to weigh it. In the caller, RunOnLineOpensAFile will move ahead of FieldLinesFrom so the cheap rejection comes first.

Edge cases: an index below kZeroRun can only pass as a sector start, which the begin >= kZeroRun guard handles. The sector test uses buffer.base + begin, the absolute offset, not the index. Tests should check three things: a line starting mid-sector with non-zero bytes in front is rejected, a line at a sector start is still accepted, and a line behind exactly four zero bytes is still accepted.